The struct for the pixel input that a Bitmap imports is called DecodedImage, and the import method is called ImportDecoded. Both names claim the pixels came from a decoder, but the struct is only a plain description of pixel rows, a palette and an alpha mask. They should be renamed ImagePixels and ImportPixels, because callers and tests refer to them by name. Behaviour must not change.

Today the struct that carries width, height, bitsPerPixel, rowBytes, a palette, a transparent index and an optional alpha mask is called DecodedImage, and Bitmap::ImportDecoded takes one. Inside the bitmap source, the helpers ScanImage, ImageIsUsable and SourcePixelTransparent take it by const reference as well. The data is just pixels in one of three layouts: 8-bit palette indexes, 16-bit 5-6-5, or 32-bit B, G, R, A. The name suggests a tie to a decoder that the import logic never uses, so I rename the struct to ImagePixels and the method to ImportPixels.

This is a pure rename. I leave the helper bodies, the format rules (84, 99 or 67) and the ImageIsUsable checks untouched, and change only parameter types and the method name. I could add a type alias to keep the old name compiling, but that would keep the misleading word alive. The header, this source and the tests all need updating, and I rename the test helpers Decoded and Decoded32 to Pixels and Pixels32 to match. Any other callers probably need a search. The existing BitmapImport tests on format choice, 16-bit key expansion, palette expansion and alpha masks should pass unchanged under the new names. That is what should pin down that nothing in the behaviour moved.